The boss behaviour tests carry their own private scripted random source. It is a copy of a helper that other test files need too. Some of these tests also loop on game state with no limit, for example updating the boss AI until it passes its turn point. If a regression stops the boss from ever getting there, the test hangs and never fails. Other bounded loops end in a bare equality check that says nothing about what went wrong. I want the scripted random helper shared. I want every wait on game state to give up after a fixed number of steps and report what never happened.

Right now the top of this test file declares a script vector, a cursor, scripted_rand, script_rand and draws_taken. script_rand points game_rand_source at scripted_rand, and scripted_rand returns 0 once the values run out. This is test-support code with nothing specific to bosses in it. I'm moving it into a shared support header so each test file doesn't keep its own copy. The tests keep calling script_rand and draws_taken by the same names, so the bodies stay as they are. The include of platform/random.h was only there for game_rand_source, so it can go, provided the shared header brings that in itself. I still need to check that.

The real hazard is the loop in BossPatrol that calls update_boss_ai while boss.x + 40 > 150. If the patrol logic breaks so that the boss never moves left, that loop spins forever. The whole test binary then hangs rather than failing. The other test files are picking up a shared wait helper for this. I'll use it here too. It takes a condition, a step and a step limit, returns the number of steps taken, and returns -1 if the limit runs out. Asserting the result is at least 0, with a message saying the boss never passed its turn point, turns a hang into a clear failure. I'll give it a limit of 200 updates. I'm using ASSERT rather than EXPECT because the rest of the test assumes the boss has braked past that point.

The remaining loops here already have bounds: up to 100 frames while the Boss1 charge is in state 3, and up to 250 frames while Boss4 is burrowed in state 5. The Boss5 jump loop also waits on the boss's state. Rewriting those with the helper would add little. What they lack is a message. A plain EXPECT_EQ on boss.state reading 3 instead of 2 doesn't say that the charge never ended. So I'll attach short messages: "the charge never ended", "it never came up again", and "the jump never landed".

One edge case matters. The shared helper has to keep the old rule that 0 comes back once the script runs out. The patrol test then scripts {50} and counts calls until the boss turns. A test should pin down two things: the turn point is reached within the limit, and draws_taken still counts exactly the values consumed, which is 0 while the boss faces away.